The sums statistics for ambi and terzine today write into one process-wide results store, so any run (a benchmark, a test, a window) overwrites or leaks into the others' state. Each caller should be able to run the statistics into results it owns and then read and compare those results without touching a global store.

At present the benchmark's lambda calls StatisticaSommeTerzine or StatisticaSommeAmbi with Risultati(), the shared store. The comparison callback then calls Riferimento::DifferenzeStatistica(atteso, r, false), which probably reads per-couple detail back out of that same global store. The engine's entry points now take a Statistiche the caller owns, and DifferenzeStatistica needs to be told which statistics to read. So in Esegui I create a local Statistiche store before the timed lambda. I pass it to both engine calls and to DifferenzeStatistica. For that, the checker lambda has to capture by reference instead of capturing nothing.

Creating the store once outside the lambda, rather than inside it, keeps allocation out of the measured loop. Repeated runs into the same store should be fine, since the engine overwrites what it fills. The test for terzine leaving the couple statistics intact supports that. It also means the checker sees the results of the last timed run, which is what it compares. The tests and the shared test fixture follow the same pattern, with the fixture owning a Statistiche it deletes on teardown. Tests should pin down that results in a caller's store match the reference and that no global reset is needed afterwards.